The blob file of a table has to be configured by hand today. Callers copy the blob block size and the encrypted flag from the table's data file one at a time. When they write a record's blobs, they also thread the data header's LastBlobChange in and out themselves. If either step is forgotten, the memo file gets the wrong block size or is not scrambled, or the change number is never stored back. I want the blob file to take these settings and this change-number bookkeeping straight from the open data file.

TBlobFile already has the pieces it needs. SetStoredBlockSize takes the stored block-size field, SetEncrypted sets FEncrypted, and WriteRecordBlobs takes a lastBlobChange number and returns the new one. The data file holds the authoritative values (BlobBlockSize, Encrypted, LastBlobChange), but nothing connects the two, so every caller repeats the copying. I'll add a ConfigureFrom(const TDataFile&) that simply forwards to the two existing setters. I'll also add a WriteRecordBlobs overload taking the TDataFile by reference: it reads LastBlobChange, delegates to the existing overload, and writes the result back with SetLastBlobChange. The data file's own comment says that setter marks the data header changed. The header therefore gets flushed without the caller having to remember. Keeping the number-taking overload avoids breaking existing users and tests. This header has to include the data file header.

While touching this, the default block-size constant's name changes in the blob format header from kDefaultBlobBlockSize to kDefaultBlockSize. The FBlockSize initializer and every other user of that constant need updating. ScrambleBlobBytes probably also needs a look, now that scrambling is meant to match the data file's keys.

The test should create an encrypted data file with a blob field, a 1024-byte blob block size and LastBlobChange at 2147483647, then configure a blob file from it. It checks BlockSize and Encrypted. Writing a 2000-byte value should return 1, so the change number wraps, and the data file should hold 1. A second write gives 2. After flushing, the file should be 512 + 2×1024 bytes, with a scrambled header, and the value should read back intact.